A wrong command line should always exit with code 2, and its message should name the option in the tool's own words. Today it does not. Parser errors come through in CLI11's wording, such as "Could not convert: --seed = abc". A mistyped option gives no hint of the intended one. Values the self-extracting file can never accept exit with 1, as if the work had failed: an empty password, an overlong caption, a bad --folder, a bad SOURCE_DATE_EPOCH. A SOURCE_DATE_EPOCH outside the ZIP date range is also clamped without a word.

Scripts need to tell "you called it wrong" apart from "it failed". People need to see what to fix.

Today ParseCommandLine hands any CLI::ParseError straight to Usage(e.what()), so the user reads CLI11's phrasing. --level is bounded by CLI::Range(0, 9) and --overwrite by CLI::IsMember, each with CLI11's own message. --seed is read by CLI11 straight into o.Seed, so a text like "-1" probably gets CLI11's conversion rules rather than ours. Further in, the checks for the password (code page 949, empty, longer than PasswordMax), --folder, the password file, SOURCE_DATE_EPOCH and SettingsProblems all throw BuildError with its default code. Those exit 1, the same as a missing input or a file that is not a self-extracting one.

I'll take --level, --overwrite and --seed in as plain strings in Parsed and check them myself after parsing. A small WholeNumber accepts digits only, at most 20 of them, with an overflow guard, and refuses anything above a given maximum. It reports "--level takes a whole number from 0 to 9, not ..." through Usage. --seed uses the same helper with UINT64_MAX, so "-1" and "abc" are refused and never wrapped. --overwrite gets an explicit test for ask, all or never. Keeping CLI11's validators and rewriting their messages afterwards would mean parsing its text for every validator. Doing the check ourselves is simpler and the wording is fixed.

The remaining parser errors go through a ParseFailure that maps them by type. For an ExtrasError, I look for the given argument whose name appears in the message and pass it to UnknownOption. That function suggests the nearest known name from OptionNames() by edit distance: under 3 edits, or a prefix match longer than 2 characters under 6 edits. I should make sure OptionNames() really covers every defined option. An ExcludesError can only come from --password against --password-file, so it says that. For an ArgumentMismatch, the text before the colon names the option; "At Most" means it was given twice, and anything else means it lacks a value. Anything left unmatched falls back to CLI11's text, so nothing is lost.

The BuildErrors that reject what the user wrote get ExitUsage as a second argument. I need to check that BuildError and the exit path honour that code. The same goes for SettingText in the settings code, and its header comment should say so. SettingsProblems is the subtle case. When the settings came from the command line it is a usage error. When they were kept from an existing file (settingsFrom is non-empty) the user did not type them, so it stays ExitError.

For SOURCE_DATE_EPOCH, an MS-DOS date spans 1980 to 2107. Below 315532800 or above 4354819198 the stored time is clamped. I'll add a Note naming the value and the date every entry gets. The build still succeeds; the note only informs. The symlink refusal message also becomes one line listing the links, which is cleaner alongside these messages.

Tests should pin the exact phrases in the command-line table: the "--levle" suggestion, "--seed abc", "--seed -1", "--level 1.5", a bad --overwrite, a trailing "--caption" with no value, a bad folder, a 256-byte caption, an empty password and a missing run file, all with code 2. A missing input and --info on a plain file keep code 1. Existing tests that expect 1 for settings refusals move to 2. SOURCE_DATE_EPOCH=soon becomes 2, and epochs 0 and 5000000000 should build while printing their clamping notes.